The half-band IIR section recurrence exists twice. The upsampler keeps its own private per-sample chain. The stereo decimator inherits a separate block-processing base class that packs input into a 64-step scratch buffer, runs it, and unpacks it again. Each has its own state layout and its own copy of the all-pass step. A fix to one can silently miss the other, and the decimator carries buffering logic it doesn't need. I want one shared implementation of the two all-pass chains, used by both directions. Decimator output, in-place use, reset and state across calls must behave exactly as they do now.

Today `StereoHalfbandDecimator::process` works in pieces of at most `kMaxBlock` (64) steps. For each piece it fills an aligned stack array `lanes` with four floats per output sample: the left even input, the previous left odd input, the right even input and the previous right odd input. It updates `previousOddLeft`/`previousOddRight` from the last odd sample of the piece, then calls `StereoHalfbandState::run`. That function loads the coefficients and the `lastIn`/`lastOut` arrays into local `Float4` arrays, applies `y = a x + x1 - a y1` per section, and writes the state back. Finally the decimator averages lanes 0+1 and 2+3 into the outputs. The upsampler has its own `Chain` struct doing the same per-section update with `lastIn`/`lastOut` as plain arrays, one step at a time.

The trouble is the duplication. The recurrence and the lane layout are written twice, and the decimator's base class exists only to support a gather/run/scatter scheme. I'll lift the upsampler's per-step chain out into a shared `HalfbandChain<Sections>` next to `HalfbandIirDesign`. The upsampler's `Chain` then becomes a `using` alias for it, and the decimator holds one as a member instead of inheriting. I'm choosing the per-step form over keeping the block `run` because the decimator's input gathering is naturally per sample. Copying `chain` into a local `state` for the loop and storing it back afterwards keeps the state in registers much as the block version did. I also lose the 64-sample chunking and the scratch buffer, along with `kMaxBlock`. The lane averaging comes from `pairSums` on the returned `Float4`, and I still need to confirm that method gives lane0+lane1 and lane2+lane3.

I have to check the in-place contract, "output may be the input". For each n the new loop reads `left[2n]` and `left[2n+1]` before writing `outLeft[n]`. Since n ≤ 2n, and every later read index is at least 2n+2, nothing is overwritten before it is read. A `numSamples` of 0 leaves state and carried odd samples untouched, as before. The arithmetic order per section is the same, and so is the 0.5 scaling, so the output should stay bit-identical.

Some things go along with this. `StereoHalfbandState` and its explicit instantiation go away, and `reset` becomes `chain = {}`. `kSections` on `HalfbandIirDesign` is dropped, so I need to check that nothing else refers to `HalfbandIirDesign<...>::kSections`. The upsampler's own `kSections` is probably a separate constant, but it still needs a look. The explicit instantiation of `HalfbandIirDesign<3>` stays. I should also confirm there is no instantiation of the chain at a section count that isn't designed.

A test should compare decimator output against a reference: a scalar implementation of the two all-pass chains, or the previous output. Block lengths should cover below, at and well above 64. One long signal split across calls at odd boundaries must match one call. In-place use with `outLeft == left` must match out-of-place use. After `reset()`, output must equal that of a fresh instance. The upsampler's results should stay unchanged too.